Running the setup over an existing installation replaces the whole program folder. That includes the office's database in the data folder, so an update can wipe the office's records. The setup also starts even when the installed program, or its database, is open. The disk check always asks for a fixed amount of space, whatever the media actually holds, and it refuses any folder that does not exist yet. A reinstall should replace the program but leave existing data files untouched. It should refuse while the program or its database is in use. It should measure the space against what will really be copied.

Today `Installer::run` reads lista.txt and copies every safe entry from the media's Zembolite/ folder onto the target, overwriting whatever is there. For a first install that is fine. Over an office that already works, data/Haz.FDB comes from the media and replaces the real database. The disk rule has the same blindness. `folderRefusal` answers "cannot be read" for anything that is not an existing directory, and `freeSpaceRefusal` compares against the constant `kNeededBytes`. So a fresh target folder is hard to judge, and the number has nothing to do with the files on the media. Nothing stops the copy while zembolite is running from that folder or holds its database open.

I want one place that decides what each lista.txt line means, shared by the window and by `run`. That becomes `Installer::items`. For each line it produces the safe entry, the source path and the target path. It also sets a `keep` flag for a file whose first path component is "data", compared case-insensitively, and which already exists in the target. Keeping the file is the right choice rather than backing it up or merging it, because the program brings its database to the current version at its next start. The installer only has to leave it alone. Kept files count as success, are listed in `r.kept`, and each gets a line in the summary so the user sees what was left. Lines naming a place outside the target still fail as before. I restructure the counting so that `r.files` rises only on a real copy.

Space then follows from the list. `bytesToCopy` sums the media sizes of the entries not kept, and `freeSpaceRefusal` takes that as `needed` instead of the constant. `freeBytesFor` walks up from the target to its nearest existing parent before asking QStorageInfo, stopping at the root, because the Zembolite/ folder usually does not exist yet. It returns -1 when the disk cannot be read. To make this testable, the disk query goes through an optional `freeSpace` function on the Installer.

For "in use" I match on the OwnProcesses helper. A process counts when its exe is the target's zembolite, or when any of its open files lies under the target's data/ folder. I take the canonical path when the target exists, so symlinked paths still match. `refusal` reports the busy processes first and then falls back to `spaceRefusal`. The window calls it before switching to the progress page, so the user can close the program and press Telepítés again. `run` checks it once more and sets `refused`, since the program may have been started in between. In `modositClick` the window builds the same Installer and uses `spaceRefusal`, and still refuses a chosen path that is not a directory.

After the copy, `run` now bails out whenever `copied` is false, not only when the user stopped. `summaryText` then says plainly that the installation failed. Launchers are only written for files that exist, since the media may carry no manual.

Tests should cover several things. A real engine database is installed and a GLOBAL row is written into it. A second install must leave that row readable. Free-space tests inject `FreeSpace` and check the boundary: exactly the needed bytes passes, one fewer refuses. A non-existing target folder must resolve to its parent's disk. The header comments and the `Result` fields need updating to match.